The settings fuzz target reads its chunked source in pieces of 1 + size % 7 bytes. That size is tied to the input length, so chunk boundaries barely vary and the fuzzer cannot steer them. The chunk size should come from the input's own bytes, over a wider range, so that reads split at many more places.

The harness loads the settings text once from the whole heap block. It loads it again through a MemorySource with chunk size 1 + size % 7 and checks that the outcome and the DisplaySettings bytes match. Because that size depends only on the length, it stays between 1 and 7, and the fuzzer can change it only by growing or shrinking the text. That leaves splits at larger offsets and across longer tokens mostly untested.

I will take the chunk size from the last byte instead: 1 + data[size - 1] % 100, which gives 1 to 100 bytes. Empty input falls back to 1, because indexing data with size 0 would read out of bounds. The last byte is also part of the text being parsed, so the two are coupled. That seems acceptable, since mutations to that byte still explore both. The grid fuzz target uses the same 1 + size % 7 expression, and I will apply the same rule there. Both header comments need updating. The existing equality check stays as it is.